The damage test for CHD files only checks that each broken file is refused somehow: that the reader returns some non-empty reason, or that the metadata editor returns something. A file can therefore be refused for the wrong reason and the test still passes, so a check that never triggers, or a message that names the wrong problem, goes unnoticed. Each damage case should state which reason the user is meant to see, and the test should fail when that reason is missing. The file must still never be written.

Today each DamageRow carries a bool, readable, that says whether ReadChdLayout should accept the damaged bytes. For unreadable rows the test asserts that the result is not a ChdLayout and that the string is non-empty. For readable rows it asserts that ReplaceMetadata returns something other than nullopt, that the bytes are unchanged, and that ReplacementMismatch sees the edit that did not happen. None of this looks at what the refusal says, so "metadata past the end" and "hunk size 0" would pass even if the same generic message came back for both.

I will replace the bool with a const char* refusal: a fragment of the message each case must produce, whether the reader or the editor produces it. I will not keep the bool next to a string, because the string already says enough. If the reader refuses, I check that its reason contains the fragment and stop there. Otherwise the layout goes to ReplaceMetadata, and I check that its result contains the same fragment. The editor's result is optional, so I use value_or(""). An editor that accepts the edit then yields an empty string, the search for a non-empty fragment finds nothing, and the check fails as it should. The checks that the file's bytes are unchanged and that ReplacementMismatch reports a difference stay as they are.

Dropping the ASSERT_EQ on which side refuses loosens one thing: a row meant for the editor would also pass if the reader refused it with matching text. I accept this. The fragments for the editor cases, "has a parent", "overall SHA1" and "no GDDD metadata", are specific enough that the reader would not plausibly produce them by chance. The comment on the field records which side each kind of row expects.

The fragments are short pieces of the real messages: "shorter than a CHD header", "not a CHD file", "CHD version 4", "header length", "hunk size 0", "outside the file" for the three bad-offset rows, "runs past the end", and "overlaps another". I still need to check the reader and editor sources to confirm each text is what they actually produce. Where a message is vaguer, for example if the bad offsets or the 2^64 link are reported in some other way, the production text has to change along with the test. Asking for fragments instead of whole messages keeps the test from breaking over wording that carries no meaning.

The "entry inside another" row needs attention. It now writes kFirst + 2 into the first entry's own link field, so the first entry probably points into itself, and that may be refused as a cycle or a bad length rather than as an overlap between two entries. To make the row really test what its name says, I will have the last entry link to kFirst + 3, a point inside the first entry but not at its start. That should be refused with "overlaps another", kept apart from "last links to the first", which points exactly at kFirst.

What the test pins down is that every damage case is refused, each for its own named reason, and that the damaged file is never written. PrintTo and the index-based test names stay as they are, so failures still name the row.